The test fixture for the inventory store always inserts document lines with the status "未审核" (unreviewed). Tests cannot build lines in other states, such as approved documents, so behaviour that depends on 单据状态 cannot be exercised. Let each test line carry its own status, with the current value as the default.

Right now the line-insert helper in StoreTest binds most columns as parameters, but 单据状态 is written into the SQL as the literal '未审核'. Every row a test creates is therefore unreviewed, and any test that needs to tell reviewed from unreviewed documents has nothing to work with. The simplest fix is to add a status field to Line that defaults to "未审核". Existing tests then insert exactly the same data, and new ones can override the value. I am choosing this over a separate helper or a per-call argument because Line already carries every other per-row attribute the same way, as fields with defaults.

The literal becomes a placeholder. I have to keep the bound values in column order: 单据类型, then 单据状态, then 类型, then 授权码. That means l.status goes right after the "采购入库"/"销售出库" value and before the "商品入库"/"商品出库" value. If I misplace it, the status and the type swap without any error. 'admin' for 操作员 stays inline. A test should insert a line with a non-default status and check that the stored 单据状态 matches.